The media track has no reliable way to be walked frame by frame. Media records vary in size and large frames can spill over onto the next page, so stepping by anything other than the real record size lands in the middle of frames. I need a forward walk over the media track that visits every written frame exactly once, in order, whatever the frame size. Separately, the storage's tracking of the last video frame and of the timeline chain must be rebuilt when a storage is reopened, and again after the timeline is cut. Otherwise new records chain to the wrong predecessor.

TrackIterator is generic over page types. Its forward step probably suits fixed-size records, such as timeline entries, better than media frames, whose size is the header plus a variable payload. For media, the step has to come from the record itself. I'll add a MediaTrackIterator derived from TrackIterator for PageType::Media and override next(). When the current offset is at or past the page's lastItemOffset, next() moves to the following page with moveToPage(page().next(), true). This is how a frame that spilled over the page boundary gets stepped over. Otherwise it advances the offset by the size of the record at the current position.

To get that size cheaply, I'll override read() so that it remembers into.size() in _cachedSize. The usual loop reads the frame and then calls next(), so the header is not parsed twice. If nothing has been read at the current position, forwardStepSize() reads the record itself. If that read fails, it returns 0, and next() then clears _position and returns false, so the walk ends instead of looping or jumping blindly. seek() and page changes reset the cache, because a remembered size is only valid for the position it was read at. I prefer this to teaching TrackIterator about media headers: the generic iterator stays free of media knowledge.

For the walk, the test pins down that with both parameters, 3000 and 100 bytes, twelve frames read back with identical mediaIDs in write order. Each frame must also report a size of MediaElement::HeaderSize plus the payload. The 3000-byte case is the one expected to exercise spilled frames.

The second concern is state that the storage derives while writing. Whatever the storage uses to know the last video frame and the last timeline record must be rebuilt from the last page on open, and again after truncateAfter. The test writes three frames, closes, reopens, and writes a fourth. It expects _lastIndexedID to be 4, meaning the state was learnt from the last page. The test then cuts the timeline after the second record and writes a new key frame plus a timeline entry. The last timeline record must carry that frame's mediaID, and its previousPosition must be PagePosition(timelinePage, 128 + 64), the second record, the last kept one. Where exactly the storage keeps and restores this state still needs a look in the storage and timeline code.